Two-step polychoric estimation can only take its thresholds from the margins of the table being fitted. When several items come from the same cases, for example in a pairwise matrix, each item's thresholds should come from every case that answered that item, and those thresholds should be the same across all the pairs that item enters. Callers need a way to supply thresholds in the fit options that are held fixed while rho is estimated. The robust standard error must then count the extra cases outside the table that produced those thresholds.

Today `FitOptions` picks joint or two-step estimation, and for two-step it picks the error through `two_step_se`, either robust or conditional. Two-step always fixes the thresholds from the table's own marginal proportions. There is nowhere to pass thresholds in. The robust sandwich therefore only knows about the threshold scores of cases inside the table. `FitResult::covariance` is documented as 1 x 1 holding "rho alone" in two-step, which does not say which error it reflects.

I'll add an optional `two_step_thresholds` option of a new struct. It holds rows − 1 and cols − 1 thresholds for the two raters, plus weighted category counts for cases that rated with only one of the raters (an empty vector means there are none). Sending the thresholds and those outside counts together lets the fit extend the threshold score terms in the sandwich. The alternative is to take thresholds alone and treat them as known, but that gives back only the conditional error and throws away the robust one. The option returns FitStatus::invalid_input in three cases: with joint estimation, when the thresholds are not strictly increasing, and when a category of the table is unused. The thresholds must match the table as given. I'll also reword the covariance comment to say it is the square of `se`, of whichever kind was chosen.

Tests should pin down two things. Passing the margins' own thresholds with no outside cases must reproduce the default fit bit for bit. Adding outside cases must move the robust error toward the conditional one. The invalid-input paths need checking too.